The station-number label in the monitor control and keypad dialogs is loaded by the bare number 61453. Nobody reading the code can tell which string that is, and the same magic number sits in more than one place. The label should be referenced by a meaningful name so the link is clear and stays in step.

In CMonitorControlDlg the station row's caption comes from Res(61453), and CKeyPadDlg builds the same caption through wxString::FromUTF8(LoadResString(61453)). A bare literal hides what the resource is. If the ID is ever renumbered, each call site has to be found and edited by hand, and one that is missed silently shows the wrong text. The cleanest fix is a named string-resource ID, IDS_STATION_NUM_LABEL, defined wherever the other IDS_ constants live. Both dialogs would then use that name and keep their existing helper calls.

I'm not changing which helper each dialog uses, Res versus LoadResString, because that is a separate question. The constant has to be defined as exactly 61453 so the resource table lookup doesn't change. I should still grep for other uses of 61453 across the project. A test, or a quick look at both dialogs, should confirm the label text is unchanged.